The comment on the EditsALineThatFillsTheWindow test describes an old crash in terms of libedit's cursor motions and a null pointer write. It should instead state what the editor must get right, so the test's purpose stays clear whatever does the cursor handling.

The comment above EditsALineThatFillsTheWindow explains a past failure. libedit's cursor motions lost count of the cursor's row because they cannot place the cursor below the window, and they count a code wider than the window (a non-UTF-8 byte shown as something like \U+DCA4) as one row. The next character typed at the end, once the last row was full, then wrote through a null pointer. That explains history rather than the contract. It also ties the test to libedit internals that probably are not the code this test exercises any more.

I am rewriting it to state the requirement. The cursor cannot go below the window, and a wide code can take more than one row, so the editor must not lose count of the cursor's row. I keep the \U+DCA4 example because it shows why the width matters. The test body and its Edit cases stay unchanged. I still need to check whether other comments elsewhere in the project describe the same libedit behaviour and need the same rewording.